The info command mangles place names that are not plain Western text. City names such as "São Paulo, Brazil" are stored as UTF-8, and a typed name may be Shift-JIS. The place line comes out wrong in the terminal because the whole line is decoded as the Western code page. The main window already handles this correctly, so the command line should print the place name as typed, the same way the window does. The JSON output should also report the place's name and its time zone, or null when there is none, so scripts can tell where the figures were computed.

Right now RunInfoCommand prints every line of info.lines through plat::Cp1252ToUtf8. That is correct for the Western bytes that make up most lines, such as the degree mark. The place line for type 0 is different: it begins with "[" + place.name + "]", and the name is user text, meaning Shift-JIS, or UTF-8 where it is valid UTF-8. A city name like São Paulo is UTF-8, so decoding it again as Western bytes produces mojibake. The main window already solves this with a private MemoText helper. I don't want a second copy of that logic here.

I'll move the helper into infotext as LineUtf8(type, line, placeName) and call it from the window, the ephem command and this file. In this file I pass id->Number() as the type. LineUtf8 only splits off the bracketed head when the type is 0 and the line actually starts with "[name]", so for every other object it behaves exactly like the old Cp1252ToUtf8 call. Putting the helper in infotext instead of this CLI file means the window and the CLI can't drift apart. The ephem command needs the same fix for its leading place line, and it can keep plain Cp1252ToUtf8 for the body lines.

For JSON, PrintJson takes the sPlace as well, and I add "place" and "zone" to the output. The name goes through plat::UserTextToUtf8 and then straight to cli::JsonString. It must not go through JsonText, because that would re-encode it as Western bytes and break it the same way. To keep that distinction clear I'm splitting a small JsonUtf8 out of JsonText. The zone is the tz string, which is probably already plain ASCII or UTF-8, and it becomes null when empty, matching how the rise and set fields are nulled. One point to check: the inline ternary pairs a string literal with JsonUtf8(...).c_str(). That temporary lives until the end of the full printf expression, so the pointer is still valid when printf reads it.

Tests should run info with --city 'Sao Paulo, BR' and check two things. First, the text output starts with "[São Paulo, Brazil] Longitude(E):" in correct UTF-8. Second, the JSON "place" field is that same name. A case with a zone such as Zurich should show the Zone field in the text and a non-null "zone" in JSON. A run without --tz or --city should give "zone": null. A check that non-place objects print unchanged would also guard the type check in LineUtf8.